On a fresh frame the warp resampler is slower than it should be on multi-core machines. Upsampling the coarse resampling vectors to full resolution runs on one thread. Per-pixel derivatives of the vectors pay for edge clamps on every column. With a footprint filter, the first tile that needs the texture's half-resolution level builds it while the other tiles wait, even though cores sit idle during the mesh solve. I want these stages to use the available threads and do less per-pixel work. The warped output must stay identical, whatever the thread count or scheduling.

Right now `upsampleVectors` walks every output row of the destination region in order. It keeps one ring of four horizontally interpolated coarse rows (slot `r & 3` holds coarse row `r`) and fills a slot only when the row it needs is not already held. The vertical pass is then a plain weighted sum over the row's floats, with an interruption check per row. That is efficient on one core, but the ring reuse ties every row to the one before it, so the loop cannot be split as it stands.

I'll cut the output into bands of `kUpsampleBandRows` (128) rows and run them through `PxRequestMgr::parallelFor`. Each band gets its own ring with `held` reset to "nothing there". A band therefore recomputes the coarse rows it shares with the band above, about three, which is why the bands are long. Each output row's value depends only on `cy`, `yLookup` and the four coarse rows it reads, never on what the ring held before, so the result is the same whichever band or thread computes it. The last band is clipped with `std::min` against `dstRegion.y2()`, so heights that are not a multiple of 128 work. `parallelFor` takes a `shared_ptr<PxRequest>`. Since it returns before this function does, an aliasing, non-owning pointer to the current request is enough, and I avoid touching ownership.

In `rowDerivatives`, most columns have both neighbours inside the vectors' region. For those, `xl = x-1`, `xr = x+1` and `dx` is 2. I'll split the columns into a head, an inner run and a tail. The bounds are `v.x1()+1` and `v.x2()-1`, clamped into the destination range so that the inner run may be empty. The inner run takes the central difference directly with no clamps or branches, but only when `yr > yl`. Otherwise every column still goes through the general lambda so the degenerate vertical case keeps its values. The inner formula must match the general one exactly. Both divide by the same `dx` of 2 and `dy`, so results should be bitwise equal. I still need to confirm that `SdJacobian`'s aggregate order is a, b, c, d.

For the pyramid level, I'll add a `computeVectors` step. It falls back to the plain `_resamplingVectors->computeImage` when the filter needs no derivatives or the pool has no workers. Otherwise it runs a two-index `parallelFor` capped at two, and the roles go by thread, not by index. The calling thread computes the vectors, so any nested pool work inside it behaves as before. A helper thread, if it starts before the vectors are done, builds a texture and samples it once at the centre of its source pixels with a 1.5-pixel footprint. That blends level 1 in, and the level lands in the image cache for the tiles. Two edge cases need care. If a helper takes both indices, the caller computes the vectors afterwards, guarded by `vectorsDone`. An empty source region skips the sample. If no helper frees up in time, nothing is built, so a warp that never shrinks the image never pays for the level.

The surrounding code in `computeImage` stays as it is. Validity still comes from `vectors.validity`, and the region assertion is unchanged. Only the source of the vectors moves into the new helper. The sample's result is discarded on purpose. Its only effect is on the cache.

Tests should pin down several things. Upsampled vectors must match a single-threaded reference bit for bit, for heights below, equal to and not a multiple of 128 rows. Derivatives must equal the general formula for regions one or two pixels wide, where the inner run is empty, and when `yr == yl`. The final warped image must be the same with and without pool workers and with footprint and non-footprint filters. Interrupting a request during upsampling must still abort cleanly.